The doc comment on PrepareGame has one overlong line, and the rest of its paragraph wraps unevenly from there. That makes the header awkward to read and out of step with the surrounding comments. Rewrap it evenly to the usual width, keeping the wording exactly as it is.

The comment above PrepareGame describes a worker's job. When no file exists at the path, it fills a new game with the style's words, with at most `attempts` fills in rounds of kSeedTries, and writes the game there along with its code. A cleared keep-running flag ends it without writing, and `saveError` receives the system's reason when a save fails. The text is right, but the sentence about the cleared flag runs onto a single line far longer than its neighbours. The lines after it were then broken at odd points. This is purely a formatting problem and does not affect behaviour.

The least risky fix is to refill the paragraph from that sentence onward at roughly the width of the lines above. Every word stays the same and in the same order, and the declaration is left alone. I could reword the comment while I'm in it, but that invites drift from the behaviour it describes. The BuildQuotes comment elsewhere has the same ragged wrapping and gets the same treatment. There is nothing for a test to check.